Today, if the journal's database file is deleted while the program has it open, the next write stops recording for the rest of the run. The status then says the history file is gone and later history will not be recorded. That is harsh: another program or a cleanup tool may remove or replace the file, and the user silently loses all history from that point. The wanted outcome is that recording goes on when the journal is deleted or replaced underneath the program. The journal should be made again, or the one another program made should be used, so no step is lost.

Right now `canWrite` does two jobs. It refuses writes when the store is unavailable or has no session. It also checks `QFileInfo(path).isFile()`, and if the file has gone it calls `fail` with the "履歴ファイル … がなくなった" message and turns writing off for good. That check only sees a missing path. A file put in place of ours at the same path passes it, and our connection then goes on writing into an unlinked inode. The check also runs on every write call, outside any transaction, so another program can delete or swap the file between the check and the `BEGIN IMMEDIATE`.

I want detection and recovery inside the write lock. `beginWrite` will replace the bare `BEGIN IMMEDIATE` both in `beginBatch` and in the shared transaction helper in the header. Under the lock it compares the device and inode the connection found for the journal, its write-ahead log and its shared memory against what is there now. If any of them moved, it gives up the transaction and rebuilds the journal from what this connection can still read, or adopts the one another program created, and then begins again. So `canWrite` goes back to its plain availability check, and `QFileInfo` is no longer needed in this file. Recovery is better than failing: the user's history keeps going.

Next to this, the owner check changes from `Private::ownerRuns`, a static that checked pid and start time, to a member `d->ownerRuns` that can use the journal's locks. So `takeSheet` and `discardSheet` call it through `d`. Tests should cover three cases: deleting the file mid-session, then writing and confirming the steps are still recorded; replacing the file with another journal; and checking that the rebuilt database passes integrity_check.